Every function made from a kept spec layout that shares the layout's word list still costs two small allocations besides its body: one for its context's two bookkeeping cells and one for its extra block. Binding each fresh body to that shared list also re-reads the word list and the symbol table every time, even though the list is the same for all such functions. Making many functions from the same spec should cost one buffer besides the body, and binding should reuse the already-known symbols and slots. This matters because it is the hot path for closures built in loops.

Today create_sharing allocates a two-cell buffer for the function context, and push_looked separately allocates the extra block of extra::cells cells, initialised to unset, before it decides how the context is made. cell_of takes the first cells at the buffer's head. I want the extra block to live in the context's own buffer, right after those two cells. The buffer's head then sits past the bookkeeping cells, so the block seen through the node is exactly the extra cells, and the function's data3 can simply be the context node. The alternative, prepending the extra cells or giving the context a wider fixed layout, would break every reader that expects the context's cells first. Moving the head keeps the block looking like any block.

That move forces cell_of, and the matching context_cell accessor elsewhere, to read from the start of the data area instead of the head. wide_bits_cell must ignore a buffer whose head is nonzero, because the cells past the first two are now the function's record and not wide bits. create_sharing gains a record count (default 0) and writes the cells unwatched, since nobody watches a new buffer yet. Such a buffer never grows, because a function context gains no cells, so the head offset stays put. The collector is the delicate part. mark_context has to mark the context's own cells, which lie before the head, and then let the drain walk the block. mark_function must not skip the owner cell when data3 equals data1 and the node is already marked.

For binding, I am moving the flat word table out of the anonymous FlatWords into a public FlatList, with flat_list to fill it and a bind_flat overload that takes it. SpecLayout can then cache it beside proto. FlatWords must not be copied, because list may point into own. Tests should cover these points. Functions from one spec must work and survive collection, with the object-owner cell kept alive. A context with more than 16 words must fall back to the normal path. Adding a word to a shared context must still copy its list.